On Linux, a user who is not in the serial devices' group starts the program and sees ports in the COM list. Activating any of them fails with a permission error. Nothing says why, and nothing says how to fix it. On the first run, when there are serial devices but the user may open none of them, the program should tell the operator which devices these are. It should also say how to get access, naming the device's group (never root) and the command to join it. Later runs should stay quiet.

Today the free function ProbeComPorts in the port probe sorts the candidates and tries to open each one. A device that throws PortAlreadyOpen or PermissionDenied still counts as present and goes into the returned list, so a denied device does appear in the combo box. Bridge::ProbeComPorts wraps it and shows one notice, "No COM port found or COM port number is over 16!", only when the list is empty. Nothing tells a denied device apart from a busy one, so the operator never learns that the real problem is group membership.

I want the probe to report which names failed with PermissionDenied. An optional out-parameter vector does that and leaves the return value and existing callers alone. Bridge then decides whether to advise. I give it an adviseOnAccess flag that defaults to false, and frmMain::Startup passes true only when the settings file did not exist before loading. That keeps the advice to the first run, so it is not a nag on every start. The advice fires only when denied is non-empty and its size equals found's size. In other words, every present device is denied. If even one device opens, the user has working access and the notice would only confuse. A held port (PortAlreadyOpen) counts in found but not in denied, so it also suppresses the advice, which seems right.

For the wording I need the real device paths, so I map names through QtSerialPort::systemPath. A separate DeviceGroup helper stats the path and looks up the group name; on non-Unix builds it returns empty. SerialAccessAdvice collects the distinct groups, skipping empty ones and "root", because telling someone to join root is wrong. It then builds one sentence: "Access comes with the group 'x': add your user to it (sudo usermod -aG x $USER), then log out and back in." With several groups it quotes them with commas and "and" and joins them with commas for usermod. With no usable group it falls back to asking the administrator, and mentions dialout on Debian. The notice starts with "Your user may not open the serial ports found here (...)." followed by a CR LF and the advice.

The fake serial port needs a denied set so that opening those names throws PermissionDenied. Without it the session tests cannot exercise this path without real devices.

For tests, one table-driven case runs Bridge against the fake port. Denied devices must still appear in the probe result, in natural order. The message must appear only on a first run with every present device denied; a later run, a partly open set, or a fully open set must produce no message. I check the title and that the text starts with the device-list sentence. A second test creates a temporary file with mkstemp and chowns it to a non-root group. For an ordinary user that is their own egid; for root I pick any non-root group from getgrent. The test then checks that DeviceGroup returns that name and that the advice names it exactly, while a missing path alongside is ignored. A missing device yields an empty group and the administrator fallback. When running as root, I also chown the file to group 0 and confirm root is never named. Finally, I unlink the temporary file.

Running the tests as root is a wrinkle: every real device opens, which is why the first test uses the fake port's denied set rather than file permissions.